Each time a dataset opens or executes its cursor, the parameter values pass through a Variant array and are copied out again into a freshly allocated vector. Binding should get the input values directly, with storage reused across executes, because this runs on every execute.

Today GetCursor calls GetParamValues, which builds a host Variant array with one element per input parameter, or Null when there are none. ValuesOf then walks that array from low to high bound and copies each element into a new std::vector. So every execute allocates the array, copies the values into it, and copies them again into a vector that is thrown away. I want a method on TLumraParams that fills a caller's vector directly. It should follow GetParamValues' rules: Resolve first, loop over FItems through FFirstOf, skip anything at nptOutput or above, push Null for a null parameter, GetAsByteArray for binary types, and otherwise FData.

The vector gets cleared first, so with no inputs it is empty, just as ValuesOf was for Null. The dataset keeps FParamValues as a member so its capacity carries over between calls, and ValuesOf goes away. Because GetParamValues stays, the two can drift apart. A test should check that both give the same values for mixed null, binary, output and namesake parameters.